The valuation window's tests check the first state and the layout, but almost none of the visible wording, and none of the colours or fonts. Only a few captions, such as the Diesel box, are checked today. If a label caption, a line break inside it, or the colour, size or weight of a key field drifts, nothing fails. I want the tests to pin down every caption on the valuation sheet and the look of its main areas and fields. That way, wording and styling regressions show up right away. The certificate window should also get its captions pinned the same way.

Right now the valuation test class has `estadoInicial`, which checks a handful of things. It compares `Texto(*ventana, "CDiesel")` against "Diesel " with its trailing space. It checks that `MemoAyuda` is hidden and that `ETotalCoste` is read-only. After that, `maqueta` deals with layout. Most captions on the sheet are never checked: the labels, the static texts, the buttons and the check boxes. Background colour, ink colour, font size, weight and family are not checked anywhere. A typo, a lost "\n" in a two-line caption, or a restyled field would pass without any failure.

For the wording I'll use a data-driven test. One row per control, holding the object name and the expected text. The test body is then a single QCOMPARE through the same `Texto` helper that `estadoInicial` already uses, so captions are read the same way in both places. I'll keep the table as pairs of C strings and build the rows in a loop. That is far more compact than writing about sixty `newRow` calls by hand. The object name works well as the row tag, so a failure names the control straight away. Some captions contain accented characters or the euro sign, such as "Año Fabricac", "válidos" and "€+IVA". So the expected text has to go through `QString::fromUtf8`, while the names can use `fromLatin1`. Embedded line breaks and trailing spaces must be kept exactly as they are, because they are part of what I want to pin.

For the look I'll add a second data-driven test. It covers a representative set of areas and fields rather than every control: the sheet panel, the form itself, the title line, the price and brand edits, a special check box, the band label, a column header, two rating boxes, the points and results edits, and the sheet title. Each row carries a background, an ink, a pixel height and a bold flag. I'll write the colours as 0x00BBGGRR values and convert them with `ColorBGR`. That helper probably already exists in the shared test code and needs a quick check. This way the numbers in the table match the colour notation the form was specified in, instead of being converted by hand.

The palette role depends on the widget type. Line edits and combo boxes paint with Base and Text, while labels, panels and check boxes use Window and WindowText. So I'll pick the roles with `qobject_cast`. The form is the top-level window and won't be found by `findChild`, so I'll special-case "Form1" to use `ventana` itself. The font family is "MS Sans Serif" on the form and "Verdana" on the children, so the family check branches on that too rather than taking another data column. A `QVERIFY` that the widget exists keeps a misspelled name from crashing on a null pointer.

Pixel size is what I want to check, not point size. If the font was set in points, `pixelSize()` returns -1 and the row fails, which is the result I'd want. The dark field with yellow ink (`EPVPCambio`) and the red score field with white ink (`EPuntuacion`) are the cases most likely to regress.

The certificate test class gets the same `textos_data`/`textos` pair, declared as slots the same way. Its table covers the main labels, two group samples and the ITV check box. I'll add one separate hand-written row for `Label2`. It is a long nine-line caption with a blank line, bullet characters and trailing spaces before the first three breaks. That doesn't fit the two-column table, so I'll use `QStringLiteral` to keep it readable. No production code changes are needed, since these tests only read the existing window.